In the side panel, the button that resets the games-won count has only "0" as its caption. Screen readers announce it as a bare "0", so blind users cannot tell what it does. It needs a spoken name that describes its action.

Right now build_side_panel creates Zero_games_won with add_button, passing the caption "0", a twips rectangle and the Zero_games_won_Click handler. It sits just after the g_games_won status panel, which also shows "0". Qt takes the button text as the accessible name, so assistive tech reads out only "0". Nothing tells the user that pressing it sets the games-won count back to zero. The visible caption is a design choice and fits the small 375-twip button, so I don't want to change it.

I can set an accessible name on the widget right after it is created. I'll fetch it with control(Control::Zero_games_won) and call setAccessibleName with "Set the games won to 0". A short comment will explain why. Putting this in add_button would mean adding a parameter to every call, and this is the only button that needs it. The other zero buttons nearby, if there are any, probably need the same fix and still need a look. A test should check that the button's accessibleName matches the new text and that its visible text is still "0".